Choosing a board by name works differently depending on who asks. The simulated library matches device list names without regard to case, but the emulated adapter matches them exactly, so "g4619" finds a board in one and not the other. Both should pick boards by list row or by name under one rule, so their behaviour cannot drift apart.

Right now the emulated board keeps a private TrimmedName helper inside an anonymous namespace and compares the trimmed name against the request with plain equality. The simulated library has its own Trimmed, its own EnsureDeviceList and its own RowNamed, which use platform::EqualNoCase. The sim target keeps a third copy that returns a std::string. Three copies of the same trim, two of them compared in different ways, explain the mismatch. I'll move the trimmed-name helper out of the anonymous namespace as DeviceRowName, switch EmuSelectDeviceNamed to EqualNoCase, and make the library's row and name selection call EmuSelectDeviceRow and EmuSelectDeviceNamed rather than keep its own loops. The sim target then builds its descriptor name from DeviceRowName. This needs platform/ascii.h here. The includes of core/device_table.h and <string> go, so the header probably has to supply them.

The test should feed both paths the same names: "2274", "g4619" and "G4619" should match, while "227", "" and "MSP430F149" should not. It should check that both return the same row and that a miss leaves the "149" board in place. It should also check that rows 0, -1 and count+1 are refused by both and leave the current row unchanged.